When the player starts, it opens the databases and jumps straight to the main game window. A real game instead shows its start window: logo, loading, credits, then the main menu. Scripted and headless runs should go through that same start-up, so that what a script checks matches what a player sees. The end-to-end tests of the player program currently assume the old instant start, for example that the Main window is visible at once. They need to describe the new sequence, and still hold for both headless and windowed runs.

Right now `Player::StartUp` calls `GetInitData` and the five `Open...Base` calls directly, then shows `forms_.Main`. So by the time a script's first line runs, the databases are loaded and the main window is up. The program tests in this file depend on that. `ScriptsDriveTheGamesWindows` expects `Main` to be visible with no wait. `FailedExpectationsArePrintedAndExitOne` and `ScriptFromStandardInput` check scene and location state on line one. `SameScriptRunsInAWindowInRealTime` waits only 150 before expecting location 2 shown. `ScriptThatHoldsExitsZero` already waits 2000.

Once `StartUp` hands off to the game flow's `Start`, which drives the start window, logo, databases, credits and main menu, none of that is true at script time zero. A script has to let start-up run before it reads state. I could add a special "skip intro" mode for scripts. I'd rather not, because then the scripts would exercise a start-up path no user ever takes. Instead each script in this file starts with `wait 4000`, which should be enough script time for the databases to open and the main menu to appear; I still need to confirm that against the flow's real durations. The interaction fixture elsewhere waits 8000 and then swaps `MainMenu` for `Main` itself. The player unit tests also gain a leading wait. `HeadlessWithoutAScriptEndsWhenThePlayerWaits` now checks only that `StartForm` is visible rather than that the databases were opened. So a run with no script is probably not expected to get past the start window.

Putting the wait first shifts every later line number. The failure messages in `FailedExpectationsArePrintedAndExitOne` therefore move from FAIL 1 and FAIL 2 to FAIL 2 and FAIL 3. The printed state line stays exactly as before. The windows test now expects `MainMenu` visible rather than `Main`, and keeps the rest of its steps, its caption check and its expected output unchanged. The windowed real-time test's wait grows from 150 to 4000 so the windowed and headless runs still compare equal. That makes the test slower in real time, but it stays meaningful. `ScriptThatHoldsExitsZero` goes from 2000 to 4000 for consistency.

The tests should pin down a few things. After start-up, the state line still reads scene 0, nothing in hand, and locations 1 and 3. The main menu, not the game window, is what a script finds visible. Failure numbering counts the wait line. The same script gives the same output headless and in a window.